When a disc or image with Rock Ridge is imported into a layout that has Rock Ridge turned on, the import ignores the Rock Ridge data. It takes the Joliet names and drops modes, owners, times, symlink targets, device numbers and hard links. A session appended to such a disc then quietly loses the Linux view of everything the earlier sessions held. I want the import to bring back what the Rock Ridge fields say, as if the tree had been read from a Linux folder. A layout or volume without Rock Ridge should import exactly as it does now.

Today the reader looks at the volume descriptors and keeps the hierarchy with the best names: Joliet first, then ISO 9660:1999, then the primary one. Each directory record is parsed into a name, extent, size, flags and time. FindDataOf turns that into the find data the layout builds entries from. Nothing looks at the system-use area, so the Rock Ridge fields are never read. They sit only in the primary hierarchy, which Joliet usually shadows, and that is why attributes vanish on import.

The fix has two parts. The first is a way to find the primary volume when its root's "." record carries SP and an ER naming a known extension: RRIP_1991A, IEEE_P1282 or IEEE_1282. It should remember SP's skip length, because every other record's fields start after that many bytes. The second is a parsed Rock Ridge entry on each directory record. I don't want a separate post-pass that patches Posix attributes onto entries. The layout already makes Linux attributes from the Stat part of the find data when its RockRidge is on. So I fill Stat, the times and a file identity there, and the entry gets its attributes exactly as a walk of a real folder would give them.

Hard links need an identity that can never collide with a real source device. I use two reserved device numbers at the top of the 64-bit range. One is keyed on the PX serial number combined with the extent. The other is keyed on the extent alone when there is no serial number. A file with neither a nonzero serial nor data has nothing to tell it apart from the others, so its link count drops to 1 rather than being merged with unrelated empty files. The root has no record of its own, so it takes the "." record's attributes.

The parser has to cope with fields spread in awkward ways. An NM name can run past its record into a CE continuation block. NM bytes can be non-UTF-8 and must be kept byte for byte. An SL target can span two SL fields, with the continue flag set on both the field and its last component. SL components can be root or parent markers. PN holds a device number. TF times carry a quarter-hour UTC offset. Relocated directories leave a CL record where the folder stood and an RE on the copy under rr_moved. The folder must be read at the CL and skipped under rr_moved. Because Rock Ridge names are case-sensitive, "Report" and "report" must stay two entries. An unknown ER id must fall back to the Joliet names, and a hostile image still must not crash or hang the walk.

Elsewhere, the import's documentation has to describe the Rock Ridge view and its fallback. The CLI tests should append a second session over a virtual recorder and extract it with xorriso, with hard links restored, to check that the earlier session's attributes survive.

Here I build images byte by byte with small field makers for SP, ER, PX, TF, NM, SL, PN, CE, CL and RE. The tests should pin down several things. Every field must land in the entry's attributes, including the UTC-adjusted change time and makedev(4, 1). Both hard names must share one file at extent 41. Each accepted ER id must work, and so must a nonzero skip, while an unknown id gives the Joliet name. With Rock Ridge off on either side, the result must be the old Joliet-only import with no Posix anywhere. Case-differing names must stay separate at their own extents. A moved folder must appear under "level" and leave rr_moved empty.